The history panels test checks the header of the main panel but not what the hopper and cash-box panels show for a collection. A collection drawn both from the hoppers (30 coins of 1) and from the box should appear as one row in each panel with the right figures. That is needed to catch regressions in how collections are split between the two.

In the HistoryPanels test the model `m` is built from a history that has a collection on 07/03 and a card reading on 13/03. Right now the test asserts the column headers of `m.pannello.intestazione` and the `m.hopperPrecedente[0]` value of 50, where the later card reading wins. Nothing checks `m.hopper.righe` or `m.cassetto.righe`. So if the same collection were dropped from one panel, or listed twice, the test would still pass.

I plan to assert that each panel has exactly one row. The hopper row, split on spaces with empty parts skipped, should read 07/03/2026, 30,00, 0,00, 0,00, 30,00, 0,00. For the box I check only the fifth field, which should be "7". I leave its other columns unpinned because their layout probably needs a closer look. I use ASSERT on the row counts so that indexing row 0 cannot crash. Splitting on spaces keeps the checks independent of column padding.